Every hook invocation deep-copies the tool input out of the parsed payload into the payload view, even though the hook never uses the parsed document again. For large tool inputs this wastes time on a path where per-call latency matters. The hook should hand the parsed payload over instead of copying from it. The view it gets must stay the same as before, and tests should pin that down.

Today parse_payload_value takes a const Json& and assigns the tool_input member, found under "tool_input" or "toolInput", into view.tool_input by copy. It also fills the command, tool name, cwd (falling back to the default) and agent id. run_for_event calls it on *parsed and never touches the parsed value afterwards, so the copy is pure overhead. I'll factor the field extraction into an internal helper that returns the view and hands back a pointer to the input member. The const overload copies through that pointer. A new Json&& overload moves from it. The const_cast there is fine because the caller gave up the value. I prefer this to making the caller extract tool_input itself, because it keeps the member-lookup rules in one place. run_for_event then passes std::move(*parsed).

The tests should show that both overloads agree. In view_of I'll parse each payload through the borrowed form and through a copy of it passed as an rvalue. Then I'll compare tool_name, command, cwd, agent_id and tool_input. The non-object cases (an array, a number, a string, null, true) must give no view through either overload. One edge case is an absent input member: the pointer stays null, so nothing is assigned.